The serial device reports failure as a bare true/false and leaves a text in a member for the caller to fetch. Callers cannot tell "not found" from "busy" from "permission denied" without comparing strings. Timing goes straight to the system clock, so the read wait cannot be tested without real delays. The write-with-stall-limit loop repeats logic the TCP socket also has. The device should report each failure as a result that carries both a category and the operator's text, and take its time from an injectable clock. Platform details should stay out of the header.

Today `Open`, `Configure` and `Write` return `bool`, and each one fills `m_errorText` on failure. `OpenErrorText` maps errno to a phrase: ENOENT, ENOTDIR, ENODEV and ENXIO become "not found", EBUSY becomes "busy", EACCES and EPERM become "permission denied", ENOTTY becomes "not a serial device", and anything else uses strerror. That is already a classification, and the caller throws it away. I'll have `OpenError` return a failure whose kind matches each case: kNotFound, kBusy, kAccessDenied, kUnsupported, and kIo for the default. The three methods then return `Status`. "Not open" becomes kFailed, and both "not a serial device" from tcgetattr and "baud rate N not supported" become kUnsupported. The flock path still turns EWOULDBLOCK into EBUSY. It has to capture errno before `::close`, because close may overwrite it.

The file descriptor and the current VMIN live in the header as `m_fd` and `m_wakeCount`, which drags termios-shaped state into a platform-neutral class. The Windows side has the same problem with its handle. I'll move both into a private `Impl` struct. `SetWakeCount` moves with it, since it touches only those two fields. `m_pending`, `m_gone` and the clock stay on the class because shared logic uses them. The default constructor delegates to one that takes a `Clock&`, so tests can supply their own time.

`WaitForInput` computes a steady_clock deadline and rounds the remaining time up to whole milliseconds. I'll base it on `m_clock.NowMs()` with unsigned arithmetic. It returns false once `now >= deadline`, which avoids wrapping when time has already passed, and it clamps the poll timeout to 0x7FFFFFFF so the cast to int is safe. poll itself still waits in real time. A fake clock can only control when the deadline counts as reached, not how long poll blocks, which limits what a test can pin down.

`Write` carries its own loop: retry on EINTR, poll for POLLOUT up to `kWriteStallMs` on EAGAIN, and treat error revents as a hang-up. The TCP socket needs the same logic, and both now pull in a shared write-all header. I'll split the platform part into two callbacks. `writeSome` returns the count written, 0 when the buffer is full, or an error (kWriteStallText when write returns 0, as before). `waitWritable` returns whether the device became writable within the stall limit, or fails with "hung up" or strerror. The generic helper handles the stall timing and the stall text. I considered keeping the loop local, but the duplication with the socket is the reason to share it.

One thing needs care. The old code set `m_gone` on a hang-up and on a hard write error, but not on a stall timeout or a poll failure. The callbacks no longer touch `m_gone`, so `Written` has to decide from the result. I still need to check that it marks the device gone in the right cases and that it does not do so for a plain stall. `ModeText` and `SerialPortPermissionAdvice` leave this file. `SerialPortPermissionHint` still calls the advice function, so it has to stay reachable from here, probably as platform-independent code where it can be tested on any host. The Windows device, the call sites that read `m_errorText`, and the header all need updating together.

Tests should check each errno-to-kind mapping along with its text, and that a second `Open` on a locked device reports kBusy. For `WaitForInput`, they should show that a clock already past the deadline returns false without polling, and that pending bytes meeting the count return true immediately. Through the shared helper, a device that never becomes writable should fail with the stall text, and a hang-up should fail with "hung up".